The table upload in CZntrTrf writes the protocol object's multi-block progress fields directly, and test windows and tests also reach into its internals. The protocol's state should be read and changed only through its own interface, so that its internals can be restricted without breaking the transfer code.

Today TableStart sets p->m_nMultiTotal to m_nTableLen + 2 and clears p->m_nMultiDone when a block transfer begins. BlockNext writes m_nBytesSent into Prot()->m_nMultiDone after each "upblock" line. Those are public data members of CProt_DP. The class is getting accessors so that other code goes through functions: GetLinkUp, GetRecv, GetLine, ClearLine, GetCmdIn and the rest. This file only writes the progress values, never reads them, so it needs SetMultiTotal and SetMultiDone, which store the value unchanged.

The values and when they are set stay exactly as they are. Only the route changes, so behaviour is identical. Any other direct uses of the multi fields elsewhere, probably in the monitoring windows, still need to be found and moved to the accessors before the members can be made private. A test could start a table transfer and check that the totals reported by the protocol equal the table length plus 2, and then the bytes sent after each block.